In the composite window, a swept profile is always carried along its path by one fixed point of the profile. There is no way to choose a different point of the profile, such as a corner, to ride along the path. Users want to click a node of the profile that belongs to a sweep and have that node become the alignment point. The sweep should then be rebuilt so it follows the path from that corner. The change must undo and redo as one step, because otherwise the profile's placement cannot be controlled.

The sweep test currently only checks that the first four sweep vertices sit at the path's first node x. The fixture's State() text records counts, node places, group membership, copy matrices, mesh vertex and face counts, and region outlines. It does not record where a sweep's vertices are. So if a step only moves a sweep without changing any counts, the undo/redo comparison can't tell the states apart. Before I add an alignment-point step, State() needs to write out every sweep vertex position, to tenths, for objects whose Kind is okSweep.

For the behaviour, I'd rather have a click on a profile node make that node the profile's first node than add a separate anchor property. The profile's node order then already defines the alignment point, and the sweep builder probably keeps carrying the profile by NodeAt(0). Reordering the profile's nodes cyclically keeps its outline the same, and the sweep regenerates from the new first node. The click handling, the reorder, and the sweep rebuild all live in other files and still need a look. The reorder has to be recorded as a single undo step named "alignment point".

The test should click the profile's far corner, NodeAt(2), at (1.6, -0.3). It should then check that the same vertex object is now NodeAt(0), and that sweep vertex 0's y matches the path's first node y. It should also run ExpectUndoRedo against the prior state. Finally, a further Ctrl+Z should restore that prior state exactly, which the comparison can only tell apart if State() now includes the sweep points.